When a capture finishes on a background thread, the code that tells the listener about the picture can end up holding the last strong reference to that listener. The listener is often a screen or view, and those must be destroyed on the main thread, so this can tear one down on the wrong thread. No completion path should ever destroy a listener off the main thread.

In Capture4KCamera::captureImage, the completion runs on whatever thread the camera calls back on. It holds a strong `listener` and calls captureControllerDidTakeImage, with nullptr when no still came or it could not be decoded, and with a new plat::Image otherwise. The local then goes out of scope on that thread. If the main thread dropped its own reference while the capture was in flight, this is the last reference, and the screen's destructor runs off the main thread. The other capture controllers have the same pattern, so they need the same fix.

I could post a main-queue block for each listener by hand, the way CaptureRemoteCameraClient already does for `self`. Instead I'll add one shared releaseOnMainQueue helper next to DispatchQueue. It resets the pointer at once when it is null or we are already on the main thread, and otherwise hands the reference to the main queue. In this function both the failure branch and the success branch get a call after notifying the listener. A test should take the last reference on a worker thread after the main thread has let go of its own, release it, check that the object is still alive until the main run loop drains, and then check that its destructor ran on the main thread.